The home-teaching district report still writes each family's name line and visit line with printf-style calls. Other writers have moved to the project's shared output helper, and this report should match them. The output must stay byte-for-byte the same, including the percent sign and the empty strings written for missing names or visits.

In report_htdist, each family currently gets two std::fprintf calls. One writes "  %s, %s (%d%%)\n" with the last name, the first name and d->htpct. The other writes "\t%s\n" with d->visits. Both wrap the text fields in str_or_empty so that a missing value prints as nothing. I want this file to use the same put() calls as the palm writers. That means including "model/put.h" and writing the number as Num{d->htpct}, with no width, which matches plain %d. I'm assuming put() writes an empty Text as nothing. The other converted writers pass fname straight in, so that looks right, but I should still confirm it. I'll leave the old format string beside the new calls as a comment.

The literal "%)\n" must come out as a plain percent sign. In the old format it was the escape %%, so this is worth checking. Num is also gaining a digits field for the "%2.2d" case, and it defaults to zero, so Num{d->htpct} is unaffected. A test should capture this report's output for a family with a missing first name, and for a family with no visits, and compare it against the old printf output.